The PDP-11 condition-code rules for the double-operand instructions (MOV, CMP, BIT, BIC, BIS, ADD, SUB, their byte forms, and XOR) are written twice: once in the batch execution path and once in the instruction interpreter. Each copy computes N, Z, V and C its own way, so a fix to one can silently leave the other wrong, and the two paths can disagree on the same program. I want one authoritative definition of how each of these operations sets the flags, used by both paths, with no change in behaviour.

Today the batch double-operand code defines its own Mov, Cmp, Bit, Bic, Bis, Add and Sub structs. Each carries a static kKind saying how it uses the destination (read, write or read-modify-write) and an Apply or Flags function that builds condition codes from helpers in the shared batch header: NzBits, SumBits, DifferenceBits and SetCc. The Xor handler sets N, Z and V through NzBits too. Meanwhile the interpreter's OpXor clears N, Z and V and calls SetNZ on the signed result. That is two parallel implementations of the same rules, and nothing forces them to match.

The shared operations header gives me a single place for this: ops::Cmp, ops::Bit, ops::Bic, ops::Bis, ops::Add and ops::Sub with templated Apply functions, plus ops::SetLogic for the "N and Z from the result, V cleared" pattern and ops::SetCc. My plan is for the batch path to call those directly and to drop its local structs. I also remove NzBits, SumBits, DifferenceBits and the local SetCc from the batch header, and pull in ops::SetCc with a using-declaration so that the other batch handlers still compile. I will probably need to check that ops::Add and ops::Sub take the same word-only argument types the local versions used (there are no ADDB or SUBB forms), and that the DifferenceBits argument order the local Cmp and Sub relied on (s minus d for compare, d minus s for subtract) still holds in the shared versions.

The awkward part is kKind. It describes how the batch engine reaches the destination operand, not what the operation computes, so it does not belong on the shared op types. I could add it to them anyway, but that would leak a batch-only concern into code the interpreter also uses. Instead I keep a variable template, kKindOf, inside the batch file. It defaults to kModify and is specialised to kRead for ops::Cmp and ops::Bit and to kWrite for Mov. Mov stays as an empty local tag because a move has no computation, only a store. Its flag update becomes ops::SetLogic<W>(c, s) on the source value. Xor in both the batch handler and OpXor also goes through ops::SetLogic<WordWidth>.

The defaulting carries a risk. Any operation missing from the specialisations is treated as read-modify-write, so if Cmp or Bit slipped out, their results would be written back to the destination. The specialisations have to match exactly the types named in DoubleOperandHandler. MOVB into a register must still sign-extend through SignedByte before the flags are set from the byte value, and that branch stays untouched. The logic-op flags must leave C as it was, just as the old N|Z|V mask did, so ops::SetLogic needs a check that it does not clear C.

Other files need updating as well. The batch header drops its flag helpers and includes the operations header, and the interpreter's XOR now calls the shared helper. Any other batch handler that used NzBits or the removed helpers needs a look, because it either breaks the build or has to move to the ops equivalents.

Tests should compare the batch and interpreter results for every double-operand opcode and XOR across all of the flag cases: zero results, negative results, signed overflow on ADD, SUB and CMP (and CMPB at byte width), and carry or borrow at the word boundary. They should also confirm that CMP and BIT leave the destination unchanged, that MOVB to a register sign-extends, and that C survives MOV, BIT, BIC, BIS and XOR.